Extracting frames from a video fails, or misbehaves, when the font resource path or the temporary folder contains characters that ffmpeg treats as special. Examples are a quote, comma, semicolon, bracket or backslash in the font path, or a percent sign in the folder name. The font path must reach the drawtext filter exactly as written. The output folder must be taken literally, so that only the frame file name acts as a numbered pattern. Installs and user names with unusual characters should work.

Today frame_filter appends font_path raw after k_drawtext, so the path lands unquoted inside the filter graph string. ffmpeg parses that string at two levels. The filter-graph level splits on commas and semicolons and treats brackets, quotes and backslashes specially. The option level then treats quotes and backslashes again. A path holding any of these gets cut or mangled. The output pattern has a related problem: it is built as temp_dir / k_frame_pattern in one piece, so a percent sign anywhere in the folder path is read by the image muxer as a format directive.

For the font, I quote the value for the option level first. I wrap it in single quotes and write each embedded quote as close, escaped quote, reopen. Then I backslash-escape backslash, quote, brackets, comma and semicolon across that result for the graph level, so the quoted form arrives intact. A single escaping pass would not be enough, since two parsers consume it in turn. For the pattern, I double every percent sign in the folder part only, using (temp_dir / "") so the trailing separator is kept, and append k_frame_pattern unchanged, since its directive must stay live. The UTF-8 check still runs on the final pattern. Tests should cover a font path containing a quote, a comma, a colon-like drive path and brackets, and a folder with a percent sign yielding frames written there. Whether k_drawtext ends with an option key expecting this form probably needs a look.